Crash reports from the exception and panic paths are written with ordinary permissions (0666 less the umask), so on a typical system other local users can read them. Reports from the signal path are already owner-only. Every report carries recent log lines, and those belong to the user alone. Whichever way the launcher dies, the crash file should be readable and writable by its owner only, and the crash hook test should check this for every case. The crash-folder tests should also stop clobbering or leaking the environment variables they touch.

Today `write_crash_file` creates the crash folder and then calls `fs::write_file` with the pretty-printed report. `write_file` goes through `write_whole`, which opens the file with a fixed 0666, so the result depends only on the umask. The signal path writes its file separately with 0600. In `EachWayOfDyingLeavesOneScrubbedReport` this difference is built into the test: each `Case` has an `owner_only` flag, true for segv, overflow and abort and false for the exception and panic cases, and the 0600 check runs only when the flag is set. So the test has been recording the gap rather than catching it.

The fix I want is to set the mode when the file is created. One option is to chmod after writing. That leaves a window where the file exists with wide permissions and already holds the log lines, and it adds a second call that can fail on its own. Instead I will give `write_whole` and `write_file` an `unsigned mode` argument that is passed to `open`. It defaults to 0666 in the header, so every other caller behaves as before. Then `write_crash_file` passes 0600, with a comment explaining why. The header comment should say that a file it creates gets `mode` less the umask. If the file already exists and is only truncated, it keeps its old mode. Crash file names come from `crash_file_name(at, id)`, so they are probably always new, but the wording should still be accurate.

In the test, I will drop `owner_only` from `Case` and the initializers and run the stat check for every case, with a comment that the rule holds whichever path wrote the report. With a normal umask, 0600 stays 0600, so the exact-equality check remains valid. The log line emitted after the write is unaffected.

While I am in this file, the environment handling needs cleanup. `CrashDirEnv` calls setenv in its constructor and unsetenv in its destructor. That wipes out any value `CORVANTIS_CRASH_DIR` had before the test. The tail of `CrashFolderSetting` also sets and unsets `LOCALAPPDATA` directly, which leaks if the code between them throws, and it assumes the crash-dir variable is already clear. I will build `CrashDirEnv` on the shared `ScopedEnv` support helper, which probably restores the previous value. It will take an optional string so that `std::nullopt` can mean "make sure it is unset". The fallback check will then explicitly clear `CORVANTIS_CRASH_DIR` and scope `LOCALAPPDATA` to "/data/local" before expecting "/data/local/Moonharbor/Crashes".

The tests should pin down three things. Every way of dying, including the exception and panic cases that go through `write_crash_file`, must leave exactly one report with mode 0600. The crash-folder lookup must still honour a value with spaces verbatim. The `LOCALAPPDATA` fallback must apply only when the crash-dir variable is absent.